The game is Japanese-only. Players who do not read Japanese want to switch the interface to English from the menu, and the choice should be remembered between runs. The tests' set-up helper has to start the application the way the program does, so the tests keep matching what users see.

Today the test helper set_up_like_the_program takes a QTranslator from the caller. It points the config folder at a temporary directory, sets the application name, and loads Qt's Japanese qtbase translation from the system translations path. It installs that translation if it loads, then sets the Japanese font. The program's main does the same Japanese loading inline. Now that the program picks its language through a shared LanguageSwitch, which GameWindow also takes, the helper has to create one too. Otherwise the tests would start differently from the program.

I want the helper to own a static LanguageSwitch pointed at KUMORA_TRANSLATIONS_DIR, the build tree's folder holding the English texts. It chooses Japanese and returns the switch, so each test hands it to GameWindow. Because it is static, the translators outlive every window in the test, and the caller-held QTranslator members go away. The remembered language is saved in the temporary config folder along with the window's size and panel. The helper's header should forward-declare the class. The tests should pin down that a window built this way starts in Japanese, with Qt's Japanese box buttons.